`TWindowArranger::followedArea` applies the same follow-the-workspace rule twice, once for the horizontal axis and once for the vertical. The two blocks are near copies that differ only in which fields they read, so a fix to one axis can easily miss the other. I want the rule stated once and used for both axes, with no change in behaviour. A window beyond the far edge keeps its distance to that edge. An overlapping window scales with the workspace. An empty old workspace only moves windows. I also want a test for a workspace that grows and moves on both axes at once.

Today `followedArea` computes dx and dy from the change in the workspace origin, plus dw and dh. It then runs two parallel blocks. Each block is skipped unless the extent changed and the old extent is positive. Inside it, the block computes a scale as new extent over old extent and finds the old and new far edges (start plus extent minus one). A window that starts past the old far edge gets its start set to the new far edge plus its old gap, minus the origin shift. Otherwise, if the window overlaps the old area, its start is scaled relative to the old origin, but only when the old origin lies before the window's last cell, and its extent is scaled too. After both blocks, a non-embedded window is shifted by dx and dy.

Nothing is broken here. The problem is duplication. The horizontal and vertical branches encode the same rule with left/width/right swapped for top/height/bottom. Keeping them in sync by hand is fragile. A subtle mistake such as using dx where dy belongs would compile and would probably only show up in an odd two-axis case.

I'll pull the per-axis logic into one function. It writes through references to the start and extent of the result. It takes the window's original start and extent, the old and new workspace start and extent, and the shared `overlaps` flag. `overlaps` is still computed once from the full rectangles, because the overlap test is two-dimensional and can't be split per axis. Inside the function the origin shift is derived as newStart minus oldStart instead of being passed in, so the caller keeps dx and dy only for the final non-embedded shift. The early exit becomes "extents equal, or old extent not positive", which is the exact negation of the current guard. A plain function in a small detail namespace fits better than a lambda. It keeps `followedArea` short and leaves the header alone, since the helper isn't part of the class's interface.

The edge cases are the ones the current code already handles, and they must behave the same. An empty or negative old extent leaves the window alone on that axis, apart from the later move. The window start is scaled only when the old origin is strictly before the window's last cell. Rounding still goes through `roundedScaled`, so the existing "halves round away from zero" expectations should still hold. Each axis still reads from the original `window` and not from the partly updated result, so the vertical pass can't see horizontal changes.

The test should pin down the case that would expose a mix-up between axes. The workspace both moves and grows on both axes, and the window sits beyond both the right and bottom edges. Its expected position is the new far edges plus the original 20-cell gaps, with its size unchanged. This checks that each axis subtracts its own origin shift inside the helper, and that the caller then adds back dx and dy.